Runs with polarity switching have positive and negative spectra whose filter lines can match. When they do, those spectra end up in one channel, so both polarities' signals get mixed. Spectra of opposite polarity must never share a channel. The polarity comes from the filter line when it has one, otherwise from the file's polarity field.

Today groupIntoChannels caches a parsed FilterKey per distinct filter line. It matches channels only on precursorMz, collisionEnergy and the product range. Nothing about polarity reaches the comparison, so a positive and a negative scan with equal transition keys land together. I want polarity in the channel identity. The filter line is the first source: a word "+" or "-", as in "FTMS + p ESI Full ms" or "- c ESI Q1MS". If it has neither, I fall back to the scan's polarity field ("+", "-", "positive", "negative"), which covers mzML's MS:1000130/MS:1000129 and mzXML's attribute. '?' means unknown.

I declare filterLinePolarity, and spectrumPolarity in two overloads, in this header. The cached Known entry then parses filter-line polarity once per line, while the field fallback still applies per scan. The channel type also needs a polarity member to compare against and to set on new channels. Spectra with unknown polarity group only with other unknowns.

Tests should pin these cases:
- alternating +/- scans with the same filter text give two channels;
- field-only polarity works when the filter line has no sign;
- the filter line wins over a conflicting field;
- a plain "+" inside some other token is not read as polarity.

The cohort simulator's polarity-switching option can produce such data.